Our executable fixtures exist in one version only, so nothing tests patches between an older and a newer build of the same program, where prediction from the source's references matters. I want the fixture source to also produce a realistic newer version.

The fixture source builds one small program per machine and format: a chain of `STEP` functions over `leaf`, a dispatch table, and `run`, which loops with a `total > 1000` threshold and returns `total + names[n & 3][1]`. Predicting containers work by anticipating how references move between versions, so the newer build should differ the way real updates do. I will guard a newer variant behind a preprocessor switch, so the default build should stay the same as today. The newer variant adds a noinline `scale` ahead of `leaf`, which moves all the code after it and shifts every relative call and address. It also changes the threshold to 1500, a single changed instruction. `run` returns `SCALED(total) + names[n & 3][1]`, which calls `scale`, so the function is used and probably kept. In the older build `SCALED` is the plain value.

The build still needs a look: it must compile this source a second time with the switch defined, for every fixture kind, and the test support must read the pairs. The tests should check that every pair rebuilds its newer version through every apply path, including byte-by-byte ranged reads, and that most kinds actually predict. They should also check that the newer file given as the source is rejected by its checksum, and that every truncation or flipped byte fails cleanly and never produces a wrong target.